The name field in the confirmation dialog accepts any number of characters, but the student's name is meant to hold at most 45. A long name, whether typed or supplied by a scripted answer, comes back from the dialog in full. I want the field to keep only what the student name can hold, in both cases, so that later code never receives an over-long name.

Right now the dialog's QLineEdit has a position and size but no length limit, so enteredText() returns whatever was typed or injected. The only record of the 45-character limit is a comment on Session::StudentName. I'll turn that number into a named constant next to Session and point the comment at it. Then I'll apply it with setMaxLength on the edit, so the widget enforces the limit itself instead of every caller trimming afterwards. Truncating inside enteredText() would also work, but the user would still see and edit text that later disappears. setMaxLength also cuts text given through setText. The scripted-answer path probably fills the edit that way, but I still need to check that, because a path that bypasses the widget would slip past the limit.

One caveat: StudentName is a std::string, while the limit counts QString characters. A non-ASCII name could therefore become more than 45 bytes after conversion, and the conversion point needs a look. The test should be data-driven, with a "typed" row and a "scripted answer" row. It should assert that the reference string is exactly StudentNameLength long, feed that string plus a tail, expect a Yes answer, and expect enteredText() to equal exactly the first 45 characters.